The code that draws a sphere from its arrays in one primitive is written out twice: once in the planets' drawing and once in the test that compares spheres against gluSphere. The sphere module should offer that drawing itself, so every caller draws spheres the same way and the test checks the drawing the scene actually uses.

Today the sphere module only builds a Sphere through make_sphere. The planets keep their own draw_sphere(int k), which looks up spheres[k]. The comparison test keeps its own draw_from_arrays. Both bodies are identical. Each enables the vertex and texture-coordinate client states, points them into the SpherePoint array with its stride, calls glDrawElements over corner_count unsigned-short corners as GL_TRIANGLES, and disables the states again. Two copies can drift apart, and then the test would vouch for drawing the scene no longer does.

I'll move one copy beside make_sphere as draw_sphere(const Sphere&). I'll declare it in the header and add it to the module's list of what the program may use. I take the Sphere itself rather than an index, because the planets' array is theirs, not the module's. The planets then pass spheres[moon_sphere] and spheres[index], and the test calls draw_sphere. The existing array-versus-gluSphere pixel comparison, including the textured cases, should keep passing unchanged, and it now exercises the shared function.